When replacing an input file fails, the error messages name the temporary file and the target path by simply wrapping them in double quotes. A path that itself contains quotes, newlines or other awkward characters produces a confusing or misleading message, and these messages differ from how paths are quoted elsewhere in the project. Paths in these error messages should be quoted the same unambiguous way the rest of the project does.

In replace_file, every failure message builds its path text by hand with literal quote characters around temp_path or path. That covers the open failure, the write failure, the close failure and the rename failure. Nothing is escaped, so a file name with an embedded quote or a control character makes the message hard to read, and the wording drifts from whatever convention the project's message helpers enforce. The project already has a quoting helper, text::quoted in text/message.hpp, so I'll include that header and route each path through it rather than writing a local escape routine. A local routine would duplicate the policy and could diverge from it.

The message text around the paths stays the same. Only the quoting changes, and the calls to fail and abandon and their errno handling stay untouched. The rename message quotes two paths, so both need converting. I should probably check whether other parts of this file, or sibling files in utility::inputfiles, still hand-quote paths. Tests that compare these messages exactly will likely need updating to the helper's output. A useful test would force a temporary-file creation failure on a path containing a double quote and assert that the reported message matches what text::quoted produces for that path.